The window-related sources now live in a window subfolder under app, and some shared test helpers belong in tests/support. Each test file still defines its own copy of the helper that finds a named control on MainWindow. The tests should build against the new layout and share one definition of that lookup.

This test file includes MainWindow, BookFixture and RecordingServer from their old places under app and tests/app. It also defines a local template, Control, that calls findChild on a MainWindow with the name converted through Q. The exit-scenario code carries a near-identical copy. Because the headers are moving to app/window and tests/support, these includes no longer resolve. I want a single shared header in tests/support for the control lookup rather than two private copies that could drift apart.

I will point the includes at app/window/MainWindow.h, tests/support/BookFixture.h and tests/support/RecordingServer.h. I will add the shared WindowControls header and drop the local template. Q stays, since the rest of the file probably still uses it. The shared Control must keep the same signature and behaviour so existing call sites compile unchanged. That is worth confirming for every template argument the tests use. Other includers of the moved headers need the same path updates. A build of the test targets plus the existing window tests passing is the real check.